Table columns on pages do not line up exactly. Each cell is padded with blanks, so a column can only land to the nearest blank's width, and the fit check has to keep spare room for that slack. Columns should start at exactly the same spot on every row, as the page window draws them.

Today `CPageBuilder::Table` pads each cell with spaces until the measured width of the line reaches the running target. The target grows by each column's width plus `kColumnGap`. Spaces only get close to the target, so columns drift by up to a blank. `TableFits` hides this by asking for 6 pixels of slack. The page window already honours tab characters, so I will line up columns on its tab stops. `ITextMeasure` gets a tab-width query. It returns 16 by default, and `CQtMeasure` answers from the fonts' `tabWidth`. Each column after the first starts at the first stop at or past the previous start plus its width plus the gap.

While building a line I track the pen position myself. A tab moves it to the next stop, even from a position already on a stop. A cell adds its measured width. I cannot measure a string that contains tabs, so `m_widest` takes the tracked position. The fit check becomes last start plus last width against `m_width`. An empty table fits. I guard the tab width with `std::max(1, …)` so a zero cannot divide. The test expects "c\t\td" for the second row: column 2 starts at 32, and "c" ends at 10.